A host embedding the diagnosis library can see stream health only by subscribing to /diagnostics, and only while that output is enabled. The host needs to read every stream's current health, and each data-status kind's latest status, straight from the library, even with /diagnostics off. The node will use this to serve Prometheus metrics.

Today publishRosDiagnostics returns early unless the /diagnostics output is enabled and has a publisher, and again unless enough passes have gone by since the last publication. So the per-stream figures are gathered only when an array is due. They go straight into DiagnosticStatus messages, and there is nothing a host can query. I add a public healthSnapshot() to Diagnosis that returns a shared pointer to a const snapshot. The snapshot holder sits in RosDiagnostics and has its own lock, so any thread can read it without waiting on data_mutex_ or on a pass. I do not run a second gathering pass. The timer pass keeps copying the figures once under the lock, and the same copies feed both the array and the snapshot.

To make that work, data statuses become plain DataStatusFigures instead of prebuilt messages. The pass continues past the lock when either a publication is due or a snapshot is wanted. The pass counter still advances only while the output is enabled and has a publisher. Snapshots stay off until the first call, so hosts that never ask pay nothing. That first call returns an empty snapshot. Streams dropped from the file must disappear from the next snapshot, which forgetUnregisteredNames probably already handles. Tests should pin down four things: the first call is empty; snapshots fill with /diagnostics disabled; a snapshot matches the published array's levels; and wanting snapshots does not change the publication cadence.